How a "BM" entry maps to a blend-mode number is only worked out inside the ExtGState parser. That entry can be a single name or an array of names in order of preference. Other code that meets a "BM" value needs the same answer and should not copy the rules. Please make this mapping available on its own, declared next to ParseBlendModeName. ExtGState parsing must behave exactly as it does today.

Today ExtGState::Parse handles "BM" inline. A name goes straight to ParseBlendModeName. For an array, it walks the items with runtime::Array::Count and Get and stops at the first name ParseBlendModeName recognises. Any other tag calls runtime::ThrowMalformed. The result lands in blendMode and sets present[kBlendMode]. None of this can be reached without parsing a whole graphics-state dictionary, so I am moving the branch into a free function that takes the ObjectHandle and returns the mode. I am declaring it in the header beside ParseBlendModeName, with a comment that spells out the contract. The call site then becomes one assignment. I prefer this to adding a parse-only entry point on ExtGState, because callers hold a bare value, not a dictionary.

The behaviour has to stay byte-for-byte the same. The mode starts at 0. An unknown single name leaves it at Normal, because ParseBlendModeName writes 0 and returns false. An array with no known name also ends at 0. An empty array never enters the loop and gives 0 as well. Items are still read with AsName without checking their tag first. I am keeping that as it is, but how a non-name item behaves probably needs a look. Tests should cover: a lone known name; an array where a later known name follows an unknown one; an all-unknown array giving 0; and an integer value throwing the malformed error. They should also check that ExtGState still sets both blendMode and the present bit.